The input benchmark and the match-frame benchmark each carry their own copy of the same per-iteration timing loop. That loop runs untimed setup, times one call on the thread clock, records manual iteration time and reports the budget share. The copies should be shared so the timing method stays the same everywhere.

Right now measureUpdate in the input benchmark empties the event queue once up front. Each iteration then calls prepare, times updateInput with threadNanoseconds around a ClobberMemory, adds to spent, and calls SetIterationTime. It empties the queue after each iteration and ends with reportBudgetShare. Match_FrameWithOneBallAtPace has almost the same loop around runMatchFrame, with a ball reset as its setup. I'm moving that loop into a shared template, measureEachIteration, next to reportBudgetShare. It takes an untimed prepare and a timed work callable.

The shared loop has no hook after the timed part, so the input benchmark can't drain the queue there any more. Instead I'll empty the queue at the start of prepare, just before fill. Each timed updateInput then still sees exactly what fill queued, and nothing left over from the previous pass. The difference is that the last iteration's events stay in the queue after the benchmark ends. The next benchmark probably clears it, but that needs a look. I'll rename Prepare to Fill and fold the main-loop comment into measureUpdate's comment.